The Chinese reading reasons still fall short on Windows. Windows produces messages of its own: a port in use or with access denied, system error codes, a vendor library built for the wrong processor width, a helper program that cannot start, journal folders that do not exist, and the demo meter's named pipe. Some of these reach users with English left in them. Every such reason, including every system error code we describe in our own words, should come out wholly in Chinese. A Chinese-speaking user on Windows should never see a half-translated failure.

The reason-text test builds a set of English reasons from three sources: a fixed list, the vendor library's path ending each way it can, and 3000 soak readings. It drops the empty one and expects at least 60. It then checks that each translates to text with Chinese in it. It also checks that `leftoverenglish` finds no English token except a kept set of words such as ETX, CRC, ComOpen, dialout and usermod. None of the listed reasons come from Windows. The serial device used to take the system's English text from FormatMessageA and only trimmed it. It now goes through `win32error`. The vendor library loader now reports ERROR_BAD_EXE_FORMAT as "not a 32-bit Windows library (error 193)" in a 32-bit build and "64-bit" in a 64-bit one, and the demo meter serves a named pipe. All of these give reasontext shapes it has not been tested against.

Listing a few error codes by hand would leave most of the wording table unchecked. So I loop over codes 0 to 19999. For every code whose `win32errorwords` entry is non-empty, I add "port 1 (COM3) could not be opened (words (error N))", so any new entry in that table is held to the same rule. Beside that, I add one case for each fallback: the system's own message given as "#1 (error 1234)", and an unknown code (99999). I also add the in-use/denied port and the wrong-width library. The helper program that fails to start, the missing pipe for it, the journal under a Windows path, the POSIX journal case ("#28"), the pseudo-terminal failure, and the demo pipe's create and lost-line messages go in too.

"Windows" joins the kept words, since "32-bit Windows library" should keep the name as it is. The paths in these reasons (C:\m\..., \\.\pipe\meterreader-demo-7, /a/j.csv) are the tricky part: backslashes and colons must not turn into stray English tokens. Whether reasontext already carries them through untouched still needs a look. The test needs `core/win32errors.h`, which probably has to build on every platform, not only Windows.

Raising the floor from 60 to 90 makes sure the new reasons are really counted and not lost to a typo or duplicate. The loop adds one per worded code, so 90 is a modest, safe bound.